The TSV output of the tree listing leaves out things the text output already gives. It does not show whether a file is deleted or possibly overwritten, and it does not show the folder of the tree that a lost folder came from. Scripts that read the TSV cannot tell recovered or suspect files from files that are intact, and they cannot place lost folders. The TSV should carry both pieces of information, one field each per row, with a matching header.

Right now PrintRow writes TSV rows that end at mtime, and PrintCatalog prints a header of nine columns. The text format shows an "origin:" line for a lost folder. In the TSV, the origin string that PrintRow already receives goes unused, and so do the node's kNodeDeleted and kNodePossiblyOverwritten flags. The fix is to add a state column and an origin column after mtime and to extend the header the same way. I want every row to keep exactly eleven fields so that splitting on tabs stays simple, so an empty value becomes "-" and no field is left blank. For the state column I need a small helper. It returns "deleted", "possibly overwritten", or both joined by a comma when both flags are set, and "-" when neither is. A comma is safe inside a tab-separated field, and listing fixed words is easier to read than a raw bit value. The origin column is the origin string as it is, or "-" when it is empty. An origin path could contain a tab. I should check whether it goes through EscapeField the way names do elsewhere, because here it is written raw.

The test parser that requires nine fields has to require eleven now, and its header constant needs the two new column names. One test should run the TSV format on a lost-folder image and expect the row to end in a tab, "-", a tab, and "/home", with the newline after it. That pins down both the placeholder for the state and the origin value.